When a user is created or imported, the settings backup still holds the store from before, so if settings.dat is later damaged, the restore brings back a store without that user and the next start makes a new identity. A failed save can also leave a key in use that was never stored. Callers need a way to learn that a save failed. Leftover temporary files from interrupted writes should be cleaned up at start.

Today `save` calls `refresh_backup` only before the write, and only when this object read settings.dat itself and not from the backup. That probably copies the old settings.dat aside, so the backup always lags one save behind. That lag is harmless for most settings, but not for a new user. I mark `users_made_` in `keys_for_user` and `import_user`. After `replace_sealed_file` succeeds, I refresh the backup again when a user was made and something was loaded, from the main file or the backup. A first start, with nothing loaded, keeps no backup. If the write throws, I call `forget_current_user`, since the remembered user may never have reached disk.

The destructor's save cannot report a failure to the caller. So `commit` saves now when the destructor would. On failure it clears `changed_`, `loaded_from_backup_` and `users_made_` and rethrows. The header says this keeps the destructor from writing the dropped changes later.

A method for stale temporaries loads first, so the cleanup runs under the settings lock. The communicator calls it at start.

Tests should cover a created user and an imported one after two user-less saves: the backup must yield the same public key once settings.dat is corrupted. A full-disk save must not hand out the unstored key.